Each test that runs the real program keeps its own copy of the code that launches it and collects its exit status and output, and some also keep a copy of the folder-reading code. These copies have drifted apart. All of them should share one implementation.

Today the facts test, the pages test and the command-line test each define their own `Result` and `command()`, and the latter two also define `tree()`. The copies disagree in small ways. The facts version returns status, stdout and stderr, and reports -1 when the process crashes. The pages version keeps only stderr and takes `exitCode()` without checking for a normal exit, so a crash could pass for a real status. The command-line version strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program runs with no display.

I'll move one `Result` (status, out, err), `command()` and `tree()` into a shared `ProgramRun` namespace and pull it into each test with a using-directive. I still have to choose whether the shared `command()` strips the display variables for every caller. That decides whether the facts and pages tests keep running the way they do now, so I'll check them against it. The pages test then gains crash detection. The tests should still pass unchanged: same statuses, same stderr text, same file trees.